Several declarations and expressions in the DIB bitmap code are wrapped differently from the project's formatting style, so running the formatter would produce churn. Reflow them to match the formatter's output so later real edits show clean diffs, changing nothing about behaviour.

The header declares CreateFromPackedDIBAndPalette with the break after `size`, putting `palette` on the continuation line. The formatter packs `palette` onto the first line and moves only `count` down, probably because the configured column limit allows it. In CreateFromPackedDIB, the `standard32` condition and the 16/32-bit pixel read `p` are also wrapped in a way the formatter would redo. The `p` line probably runs past the limit today, so it should break at the ternary, with the `:` branch aligned under the `?`. The `standard32` condition should break after the `=` so the whole condition fits on one line.

This is whitespace only. No token, parameter order, operator or precedence changes, and the ternary keeps its grouping. The cleanest way to do it is to run the formatter over the header and the implementation file, not to hand-edit the wrapping, so the result matches its output exactly. No new tests are needed. The existing packed-DIB tests should still pass, and the formatter's check mode should report these files as clean.